The fixed test scene drawn through the renderer interface never uses the stencil buffer, so stencil behaviour goes unexercised and untested. The scene should have the vertex fan mark the stencil buffer, and the second fish should appear only where the fan left no mark.

Today the scene comment describes, in order: the tank added onto the blue background, then an unindexed fan of coloured vertices whose last colour stays current and tints what follows, then a fish with the pink overlay added on stage 1, then the same fish without it, and last a food ball in its texture's colour alone with front faces culled. Nothing in the description involves the stencil buffer, so a renderer could mishandle stencil writes or tests and this scene would still pass. I want the fan to write a mark into the stencil buffer and the plain second fish to draw only where that mark is absent. That reuses geometry the scene already has instead of adding a new shape. The fan keeps its role of leaving its last colour current, so both effects stay covered.

The scene-building code that lives with this comment, probably in the matching source file, has to set up the stencil write around the fan and the stencil test around the second fish. It should also restore stencil state afterwards, so the food ball draws as before. The reference image for the kSceneSide-sized scene will probably need regenerating. A test should pin down that the plain fish is clipped exactly where the fan covers it, while the overlaid fish and the ball are unaffected.